Opening a rib-set file in the dialog and saving it again loses parts of the design that the dialog has no fields for. A spar that tapers (a separate depth at the root and at the tip), the extra wing panels (span, tip chord, dihedral, rib count) and the webs between spars do not survive the save. Keys without a field are supposed to come back unchanged, as the other unsupported keys already do. Otherwise a user who only edits one value silently destroys work written by hand or by another tool.

Today `TRibSetDialog::Design()` builds each spar from a default `rs::Spar` and fills in only what the table has columns for: side, width, depth, and positions at root and tip. Anything else the file gave that spar is dropped, such as its height at the tip and its places at the breaks. The rest of the design comes from the widgets, and from `filled_` for `ribThickness` and `planHalf`. Panels and webs are not carried over at all, so a save after an open writes neither.

For spars, I start each row from the matching entry in `filled_.spars` when one exists, and fall back to a default spar for rows the user added. I still overwrite the fields the table edits. Keeping stale break places after the user has moved a spar's root or tip position would be wrong, so I clear `places` when either value differs from what was loaded. I reset `number` to 0 so the saved numbering follows the rows and is not taken from the file. Panels and webs have no UI, so I copy them straight from `filled_`, the same way `ribThickness` is copied. There is a catch: rows are matched to `filled_.spars` by index. If the user deletes or reorders rows, a spar could inherit another spar's extras. Index matching is the simple choice the table allows. Whether reordering is possible at all still needs a look.

Webs refer to spars by number, so a deleted spar could leave a web pointing at nothing. I am not solving that here. The writer probably handles it, and I should check.

The test that keys without a field survive a save should grow to cover this. I make Holm1 tapering with TiefeWurzel=3 and TiefeRand=2. I add a second spar so that a [Steg1] with Holme=1 2 has two spars to join, and add a [Feld2] panel with Spannweite, Randtiefe, VForm and Rippen. The save must then contain TiefeRand=2, [Steg1], [Feld2] and VForm=4. The comment listing the unsupported keys gains panels, tapering spars and webs.